Several analysis sources each define their own private sign helper, some returning int and some double. This duplication should collapse into one shared helper that all of them use, without changing any computed result, including the rotation body drawing.

In this file a local sgn returns a double 1, -1 or 0. It is used to pick the starting angle of the lower half-ellipse: basis = (1 - sgn(y)) / 2 * 3.14. The same helper exists in copies elsewhere. Some are named vorzeichen and return int, and the Polarflaeche code has another double sgn. I want to delete them all and include the one shared vorzeichen. The shared version probably returns int, like the ones it replaces in Wendepunkte and Polynomnullstellen. That is the trap here. With an int, (1 - vorzeichen(y)) / 2 becomes integer division, and for y == 0 it gives 0 where the old code gave 0.5.

So I write the divisor as 2.0. That keeps the three results 0, 0.5 and 1, times 3.14, exactly as they were. The Polarflaeche moments multiply the sign by a double, so they are fine either way. Polynomnullstellen also renames its local ganz to istGanz alongside this, and every caller there needs the new name. A test should pin the ellipse base angle for positive, negative and zero y.